The real-bus end-to-end test for dialing, the session clock and hang-up no longer fits the program it exercises. The program's state (dial flags, status lines, session clock) has been split away from its windows, the dial flags are now plain booleans, and the forms' widgets are no longer public members. Because it runs only with a real network bus, it is easy to leave behind. It should drive the same scenario through the new structure and still check the same behaviour: connect, three seconds counted, hang-up, month file written, buttons restored and no failure line.

Right now this test starts the program with p.startUp(), gets the start window from p.frmStart() and clears its status with start.clearStatus(). It drives the clock by calling start.timer_Timer(), reads start.labelTime and the two buttons directly, and compares p.dial.gConnected and gDialing against kTrue and kFalse. All of that assumes the Program object owns the windows, that the start form owns the status list and the timer, and that the widgets are public. None of that holds after the split, so the test has to follow. The other dial and robustness tests are being moved the same way.

The windows now hang off a separate object reached through tp.ui(). So I take a Windows reference there, call startUp on it and get frmStart from it. Settings and dial state stay on Program, so the p.settings lines that set up the "E2E LAN" profile stay as they are. Clearing the status goes through p.status.clear(), because the status lines probably live in program state now and the form only shows them. I keep start.statusLines() for reading. The other tests still use that method, and it checks what the user actually sees.

The clock tick moves to SessionTimer::timer_Timer(p), which takes the Program. I would rather call that directly than look for a timer inside the form. The test advances the fake clock by 1000 each time and needs the tick to happen at exactly those points, not whenever a real timer fires. For the widgets I use the same ctl<QLabel>/ctl<QPushButton> lookup by object name that the sibling tests use, with the names "labelTime", "cmdConnectDefault" and "cmdHangup". If a name is wrong, the lookup probably fails at run time instead of at compile time. Since this test runs only with MT_NM_REAL_BUS, I should run it through tests/nm/run-nm-tests.sh and not rely on a build alone.

The flag checks become true and false, because gConnected and gDialing are bool now. Comparing against kTrue would likely no longer compile, or would compare the wrong type. I need to include core/SessionTimer.h for the tick. I should also check whether NmTestSupport or TestProgram already brings in the QLabel and QPushButton headers and ctl itself. If not, I add those includes.

The assertions themselves must not change. "Dialing E2E LAN..." has to appear among the status lines once "Connected" does. Three ticks give "0 : 0 : 3", and hang-up resets the label to "0 : 0 : 0". The status shows only "Hang up on E2E LAN". 20266.txt holds " 3 \r\n". The active connections drain within 10000 ms. Connect is enabled again and Hangup is disabled. No status line reports " failed". If the same assertions pass after the restructure, that shows the split kept the behaviour on the real bus.